When an animated GIF is saved and one frame is refused, for example because it would make the GIF too large, the whole animation is lost. Instead, the refused frame should be reported and left out, and the other frames should still be saved. If no frame at all can be stored, no empty animation should be written.

Today `CAnimatedGifExecute::Store` treats any false return from `AddAnimationFrame` as a broken temporary. It records `WriteFailure`, drops the file, and every later frame is lost. The cause is in the GIF writer. It checks the screen size against `kGifMaxDimension` only after it has written the first-frame setup or the disposal data and updated `a.screenWidth`/`a.screenHeight`. So a refusal there leaves stray bytes and changed state behind. I will move that check ahead of any output. It will compute the new screen size from the frame area, or from the frame itself for the first frame, and assign it only once the frame is accepted.

In `Store`, I note `file->Tell()` before the call. If the position has not moved and the stream reports no failure text, the frame was refused cleanly. In that case I report it through `Fail(writer.LastError())` and keep the file open. Any other failure still counts as a half-written frame. `Finish` must then cope with a file that has no frames. If `AnimationFrames()` is zero, it drops the temporary rather than ending and committing an empty GIF, and it returns `broken.empty()` as it already does when there is no file.

Tests should pin down that an oversize middle frame yields a valid GIF holding the other frames, and that a stream failure still breaks the animation. They should also cover the case where every frame is oversize, so that nothing is committed.